A render plan can now carry a decorrelated (diffuse) share, set through atmos2_set_render_diffuse or atmos2_replace_render_plan_with_diffuse. Playback ignores it: the bed gets only the direct share, so the diffuse part of a mix is never heard. The diffuse share should be added to the bed in line with the direct share, with no extra delay. It should follow the plan's schedule whenever the schedule is what plays the plan. It must never pull audio from the next file across a seam into the current file's output.

Right now the render callback renders the span before any seam with the context's own plan through render_with, and the rest with the next plan. Nothing else reaches the bus. The plan can hold a DiffusePath, but the callback never consults it. Each diffuse bus runs through a long all-pass filter, and the header says the render reads 255 decoded frames ahead so that nothing is delayed. So the callback has to hand the path the frames after the current block without consuming them. The ring has no way to do that yet, so it needs a non-consuming peek. The context also needs a lookahead count that an offline render can honour. The install path probably sets that count when a plan with a diffuse share goes in.

I mean to add one helper, called only when the own plan actually rendered its part. It covers min(split, taken) frames, so it never goes past what was taken from the ring. It returns early when there is no diffuse path, the path's width differs from the ring's, the sample rate is not positive, the frame count is zero, or the path reports nothing audible. The gains have to match what render_with plays. So I build a ScheduleView only under the same conditions render_with probably uses: at least two keyframes, both work buffers present, matching channels. Otherwise I pass null and the static diffuse gains apply. For the lookahead I ask the seam whether a different plan takes over within the lead past the block's end. If one does, I cap the peek at the frames before that seam frame, or zero when the seam falls at or before the end. The decorrelation tail then never mixes in the next file.

Tests should cover these cases. A plan without a diffuse share renders exactly as before. An impulse through diffuse gains lands on the bed with no delay against the direct share. Scheduled diffuse gains ramp with the keyframes. Near a seam, no sample of the following file leaks into the current file's diffuse output.